The main window reopens wherever the ini file's Form Left and Top say, even when that spot is no longer on any screen: a monitor since unplugged, or a title bar stored just above the top edge. The window then opens out of reach. A stored place that is off the screen should come back onto it, and a reachable place should stay exactly as stored.

Today FormCreate calls move with the stored Left and Top before it calls resize, and it never checks them. I want a small pure function, PlaceOnScreen, that takes the window rectangle and a screen's available geometry and returns a corner. If the stored corner already lies on the screen, it leaves the place alone, even when the window sticks out right or below or is wider than the screen. If the corner is off the screen, it pulls the window inside. When the window is larger than the screen, left and top win. A pure function can be tested without real monitors. FormCreate only applies it when Left or Top actually exists in the ini. It picks the screen under the corner and falls back to the primary screen. It has to resize first, because the fit depends on size().

One ordering issue probably needs care. InstallKeyPreview likely creates the native window, and a place set before that is taken as the frame's corner, which is what Top and Left store. So I move InstallKeyPreview after FormCreate. The test should cover a corner inside the screen, one sticking out, one wider than the screen, a title bar above the top, a window to the left, a window on a screen to the right, and one below and wider. It should also use a screen whose available area starts below a top bar, so a corner above that area is moved down and in.